In the StepsAtTheEndsOfTheDoubles test, the case table packs several cases per line. The 1.7e308 case and its explanatory comment sit mid-row, and the comment wraps awkwardly. The table should be easy to read, with each case on its own line and the special case clearly annotated.

The cases array in NiceIntervalTest.StepsAtTheEndsOfTheDoubles holds value/step pairs two or three to a line. The {1.7e308, 1.7e308} entry is wedged between the large and small values, with a trailing comment spilling onto a second indented line. That comment explains why it is the one case whose expected step is the width itself: the round step, 2e308, is no double. A reader has to hunt for which entry the comment belongs to.

I'll put one case per line and move the odd case to the end of the table, with the comment on its own line directly above it, as a full sentence. I'll keep every pair and the loop that checks NiceStep within a 1e-12 relative tolerance exactly as they are, so the test checks the same things. Only the order changes, and the loop doesn't depend on order, so the behaviour is identical.